Capturing a run today only yields numbered BMP frames, with no sound and no video. Users want a single command-line option that writes the show, frames and music together, straight to a video file. A video needs a fixed frame rate, so such runs must use a fixed frame time rather than the timer.

Right now CommandLine holds captureDir and captureEvery for dumping BMPs, plus fixedFrameMs from --frame-ms; a negative fixedFrameMs means the timer drives the show. Turning those frames into a video means a manual ffmpeg step with no audio, and a timer-driven run has no steady rate to encode. I am adding a captureVideo path buffer, sized kMaxPath + 1 like captureDir, and a kVideoFrameMs constant of 40 ms. The parser falls back to that constant when --capture-video is given without --frame-ms, so the default stays visible in the header.

The option must refuse a missing or empty name and any name longer than kMaxPath. It must also refuse a frame time too small to give a frame rate, which VideoPipe::frameRateOf decides. Order should not matter: --frame-ms before or after must win over the default. Tests should pin these down, and should check that a name like "-y; rm x.mp4" is stored unchanged.